Saved layouts do not bring back multi-finger caliper tracks. When a column window is reloaded, every caliper record shows a "data view missing" warning and the track is lost. Saving a window that holds a caliper track probably does not capture it as a caliper record either. Caliper tracks should round-trip through save and restore like the other track kinds. A restored track should be recreated from its pass under its saved name and keep its finger set, colour scale, cross-section diameters and visibility. A record that can no longer be restored should still warn and be skipped without aborting the rest of the load.

At present the restorer's CreateAndRestoreMfcDataView ignores the survey key and the window. It shows a DataViewWarning built from the record's view name. The comment says caliper tracks are not built yet, so every MFC_DATAVIEW_STRUCT restores as missing. On the capture side, CaptureState_ColumnWindow checks the intermediate, image and deviation views through qobject_cast. It has no branch for MFCaliperDataView, so a caliper track falls through to whatever the final else does. Now that the caliper view exists, both directions need to handle it.

For restore I want to follow the shape the other record kinds already use: create the track, restore its state, then Place it with record.shown. I'll put creation in a private helper that returns a BaseCombinedViewWidget or null. It reads the data container through frame_.GetDataContainerWrapper().GetReadAccess() and locks the DepthLogPass for LogPassIdentifier(surveyKey, pass_key). If the pass is gone it returns null. Otherwise it calls window.CreateMFCView with the saved name, the mnemonic pattern, both marker sets, the pipe string data and the saved colour scale centre and variation. I'll wrap that call in a try/catch on std::exception. If the pass no longer holds the finger set named by the pattern, creation probably throws, and one bad record must not end the whole load. The caller then qobject_casts the base view to MFCaliperDataView. Any failure, whether null, an exception or the wrong type, leads to the same DataViewWarning with the saved name, which keeps the user-facing behaviour for unrestorable records unchanged.

After creation I set the cross-section diameters from nominal_id and nominal_od. Then I call RestoreState_BaseDataView with the record, which probably works because the MFC struct carries the base fields. Only after that do I place the track. For capture, I add an MFCaliperDataView branch that stores WriteState_MFCaliperDataView. It goes before the deviation check, next to the image branch. It would matter only if the view types overlap, but grouping the specific types first is clearer. I still need to confirm that WriteState_MFCaliperDataView fills pass_key, mnemonic_pattern, colour scale values and nominal diameters, so that what is saved matches what restore reads.

A test should save a window with a caliper track, reload it, and check four things: the track exists under the same name, its colour scale centre and variation and diameters match, and its shown state holds. It should also cover a record whose pass key is gone, and one whose pattern matches no fingers. Each should produce exactly one warning and leave the other tracks in the window restored.